The test helper that answers a breakpoint pause reads the pause location and instance as soon as the status shows a pause. The pause loop may not have stored where it stands by then, so tests can catch stale values and flake. The helper should read them only once the pause has truly begun.

Right now PausedSupervisor's thread waits until status() equals qv::kStatusPause. It then reads bpcurrentlocation and bpcurrentinstance and writes the answer to execstatus. The status can flip to pause before the pause loop has stored its location, so the supervisor can see old values. I also want the answer written only after a real poll. The pause loop publishes `signature` at each poll, and it does so after storing the place where it stands. So I clear `signature` to 0 before the thread starts and also wait for it to become nonzero. That makes a nonzero signature proof that the location and instance are current. Doing the clear in the thread_ initializer, through a comma expression, keeps it ordered before the thread exists.

Waiting on status alone, or adding a sleep, would leave the race in place. The patience timeout still bounds the wait. A test should pin down that the reported location and instance match the breakpoint hit, including when a stale pause status is left over from earlier.